The window tests build the journal's and the print window's services field by field, with the same few lines copied into many tests across several test files. Every test that opens those windows should set them up in one shared way, so that a change to the services touches only one place.

Today each test that opens Form3 or Form4 fills in JournalServices and PrintServices by hand. It points state at the main window's state, boxes at the fixture's message boxes, the journal folder at the test folder's "journal" subfolder, and today at a lambda returning the fixture's date. The same five lines appear in the caption-fit test, the accessibility test and several WindowTest cases. I am adding two helpers on the WindowTest fixture that return filled-in structs, so the fixture header also has to include the journal and calendar-print headers. I am putting them on the fixture, not in a free function, because they need boxes, folder, store and today.

The print helper returns a value the caller can still change. The caption test sets zoneText and zoneName afterwards, so that copy stays non-const. The journal one is used as is and can be const. No behaviour changes, so the existing tests already pin it down.